When the info bubble from a form's detail info button is open and the user presses Esc, nothing targeted happens to the bubble. A form behind it can take the key and close, with the bubble still open. Esc should close just the bubble. The key should stop there, and focus should return to whatever had it before the bubble opened. If a list or menu is open on top of the bubble, Esc should close that first and leave the bubble. Other keys should pass through untouched, so Esc behaves as "close what is on top".

Right now InfoView::make installs a local event monitor for leftMouseDown only. Any click dismisses the bubble and passes the event on. Keys are not watched at all, so Esc travels the normal path and probably reaches the form, which treats it as cancel. FormDetailInfoButton::clicked makes the bubble first responder but records nothing about who had focus before. Even if the bubble closed, focus would be left nowhere useful.

I'll widen the existing monitor to keyDown rather than giving the bubble its own keyDown override. That way the bubble sees Esc even if focus has moved elsewhere in the window. It also lets the monitor swallow the event by returning nullptr, so no form behind it hears it. Clicks keep their current behaviour. For keys, anything other than Esc passes through. So does Esc while NSMenu::openMenu() reports a list, because the menu should close first and the bubble should stay.

On a real Esc I dismiss and hand focus back. To do that, clicked has to remember the prior first responder, held as a weak reference so a removed view isn't kept alive. One wrinkle: during text editing the first responder is the window's field editor, an NSTextView. In that case I should store its delegate, the field, so focus lands back on the field itself. When giving focus back, I only act if the bubble is still first responder. If the remembered view has died or left this window, I fall back to nullptr.

The test should set up a focusable catcher view and open the bubble, then check four things. Esc with a menu popped up closes only the menu. A plain key leaves the bubble open. Esc then removes the monitor and returns focus to the catcher. After the fade the bubble is freed and the catcher received no keys.